When a multi-decade spectrum measurement moves to the next decade, it sets that decade's FFT range from the full-scale ceiling of the previous one. A quiet noise floor then sits near the bottom of the display and loses resolution, or needs a second read. The next decade's range should instead follow the level the signal actually reached, so a plain noise floor is framed well on the first read.

Today, after each decade in RunMeasurement I set the next decade's range from ByteToVolts(255, FftScale, FftOffset), the top of the current display. I scale that by the square root of the RBW ratio, since wider bins collect more noise power. That top reflects where the display was set, not where the trace actually was. A low noise floor measured against a generous ceiling carries that generous ceiling into the next decade, and the floor lands in the bottom few byte codes.

I will base the top on the data. The points in the upper tenth of the sweep sit next to where the next decade starts, so I take the largest value among them, double it for headroom, and then apply the same RBW scaling. Bytes of 0 or 255 are clipped or empty and say nothing reliable about the level, so I skip them. If none remain, I fall back to the old full-scale top. The existing guard on top > 0 and isfinite stays in place. A test should check three cases: a flat tail at a known byte value gives twice that value times the bin-width factor; an all-clipped tail falls back to full scale; and the range is left unchanged when Rbw is 0 or on the last decade.